A renderer's own property values can only be applied through an abstract material-setter interface, which real materials would each have to implement. The values should go straight onto a material's ShaderLab property sheet, which is where materials keep their properties, so that overrides reach the shader that actually draws.

Right now BaseRenderer::ApplyCustomProperties takes a MaterialPropertyTarget and passes it to CustomPropertyBlock::ApplyTo. That interface has virtual SetFloat, SetColor and SetMatrix, and the only implementation I know of is the recording fake in the culling test. Materials keep their values in a ShaderLab::PropertySheet, so I'd rather drop the extra interface than add an adapter for it. I'll change both signatures to take a PropertySheet&, forward-declare it in the headers and include PropertySheet.h in the .cpp files. The sheet stores colours as vectors, so the kColor case becomes SetVector with a Vector4f built from the four values. The early false return and the ForgetTextureStages call stay as they are.

The test needs a real sheet. It should check that a call with count zero sets nothing, that only used IDs land (ID 4 stays absent), and that the colour, the float and the matrix's translation all read back correctly.